The end-to-end session test drives the recipe program through a cook's day, but it never checks that the tree can be worked by keyboard alone. Today nothing checks that the Delete key removes a dish after a confirmation and leaves a safety copy in the backup folder. Nothing checks that the context-menu key moves a dish to another category, or that the root's menu can restore that copy and bring the database and the window title back to where they were. Without this, these paths can break unnoticed. The session should exercise them before the program is closed.

The session test in Cook::aCooksSession opens the program, works through the search window and the drawn dish, and then clicks 离开小屋 to end the program. After that it checks that the process finishes within the wait it gives. Every tree interaction so far is driven by the mouse. The keyboard route through the tree is untested: arrow keys, Delete, and Shift+F10 for the context menu. So is the backup-and-restore cycle that a delete is supposed to trigger. I want a second helper, like twoCopiesOnOneFile, that runs just before the program is told to leave. It must bail out with QTest::currentTestFailed() so a failure inside it does not go on to click the exit button on a broken window.

For the checks I lean on the database rather than on pixels. I take a per-category summary, the trimmed category followed by its count, grouped, ordered and concatenated, plus a plain row count of table "01". A delete must drop the count by exactly one. A move must leave the count unchanged but change the summary. A restore must bring the summary back to the exact string taken before anything happened. Comparing that string is stricter than comparing counts and does not depend on which dish happens to be first. The backup copy I check on disk: the 备份 folder next to the database should hold exactly one file matching *-删除菜谱.mdb. I need QFileInfo to get that directory from the db path.

For navigation I click the root node once to give the tree focus, then send keys through the existing xdo wrapper. Down, Right, Down reaches the first category, opens it and selects its first dish. Delete should raise the ：：删除菜谱：： question, which I answer with y. After the delete I assume the next dish is selected. Shift+F10 opens its menu, and the key sequence steps into the move submenu and picks the first other category. Menus need a moment to appear, so I pause briefly after Shift+F10. The database writes may lag the keystrokes, so the checks after the move use QTRY with a timeout rather than a bare compare.

For the restore, Home returns to the root and Shift+F10 opens its menu. One Down and Return should choose 恢复备份…. I wait for the ：：恢复备份：： window and click the first list row, which should be the newest copy. Then I click the 恢 复 button and confirm the question titled 灶香居 2004. After the restore I compare the summary with the original. I also check that the main title again reads 当前共有 the original count 道美食, since the title is the visible sign that the program reloaded. Finally I press Escape on the restore window and wait briefly for it to go.

The edge cases to watch are few. If the first category holds only one dish, Down after the delete may not land on a dish; the test data probably has more. If more than one deletion backup already exists, the count check fails. That is intended, because this session should make exactly one. If the move goes to a category whose name sorts into the same summary, the summary still changes because the counts shift.

The test should pin down five things. The delete is confirmed and removes one row. It leaves one named backup. The move keeps the row count. It changes the category distribution. The restore returns both the data and the title to their starting state.